Typing or pasting host text into the emulated C64 loses some of the machine's own signs. The up arrow, which is BASIC's power operator, is dropped, so "PRINT 2^3" does not compute a power. The pound sign and the left arrow cannot be typed either. A UTF-8 character such as an accented e or a pound sign is handled byte by byte rather than as one character. The wanted outcome is that ^, \ and the UTF-8 pound sign each reach the C64 key for that sign, and _ reaches the left arrow. Any other non-ASCII character should be dropped whole, costing one poll like other characters with no key.

Today AppleInputSource::poll takes one byte from pending_text_ and passes it to ascii_to_key. When that returns false, the byte is dropped. The unshifted table has no entries for '^', '\\' or '_', and the current test checks that these fail, so a typed power operator simply disappears. Non-ASCII input is worse. The existing drop test feeds a lone byte 0xA3 as "pound sign (no key here)". That is Latin-1, but a real paste is UTF-8, where pound is the two bytes C2 A3. Each byte of a multibyte character is dropped separately, which costs one poll per byte.

I'll fix this in two layers. First, I'll add '^', '\\' and '_' to the unshifted table as the up arrow, pound and left arrow keys, at {6,6}, {0,6} and {1,7}. Then ascii_to_key covers them directly. Second, I'll add next_typed_key, which reads the first UTF-8 character from a string_view. For a byte below 0x80 it defers to ascii_to_key. Otherwise it takes the sequence length from the lead byte and checks the continuation bytes. It maps exactly "\xC2\xA3" to kKeyPound and reports found as false for anything else. It returns the number of bytes used so poll can erase them together. I'm keeping ascii_to_key as the single-char mapping, not giving it a multibyte mode, because typed text and pasted text should share one path. Also, a char-sized interface cannot hold a two-byte character.

Edge cases matter. An invalid or cut-off sequence must still use at least one byte, or poll would loop forever on the same input. Returning the index of the first bad continuation byte handles this, and a lone "\xC2" therefore gives 1. A stray continuation byte as lead falls to a length of 1. For € (three bytes) the whole sequence goes at once. shift and found are cleared up front, so a miss never leaves shift set from an earlier call.

Other parts need adjusting too. The screen-to-ASCII table currently turns codes 0 and 0x1B–0x1F into '.'. Typed lines read back through it, so I'll map 0 to '@' and 0x1B–0x1F to their PETSCII codes. That makes a screen-read line keep its @, brackets, pound, up arrow and left arrow. The BasicFlow expectation then shows "FOR_LOOP_FAIL" rather than blanks, and the SoftScreenCodes test needs the new entries.

For tests, I'll make the drop test loop over "{a" and the UTF-8 "é" followed by a. Both must produce exactly two events, the first at poll 1 and the release at poll 4. A case table will pin ^, \\, UTF-8 pound (also followed by x, to show only two bytes are used), _, plus shifted ! and [ and plain A, each with its byte count. The no-key cases are }, € and a truncated C2. Typing "2^3" should put the up arrow as the third event. The ascii_to_key failure list will drop ^, _ and \\, and add } and 0x7F. A headless run will confirm that 2^3 prints 8, that -2^2 prints -4, and that the ASC codes 92, 95 and 92 come out.